Add a "vaultra figure" sub-command that renders one figure of a project (section, ground, frame, points, loads or forces) to PNG or PDF. It should take options for direction, load case, force component, a block range, screen drawing, a work directory and internal use. It belongs with the other drawing commands and must appear in the usage text. Also, "--help" on the drawing commands (draw, template, report and the new one) should print that command's usage, as it already does for the other sub-commands, instead of being passed through as an ordinary argument.

Today RunSubcommand looks up the command name in kCommands. It scans the remaining arguments for "--help" or "-h", prints SubcommandUsage for that name and returns kExitOk. Only then does it call the handler. RunDrawingSubcommand, which the window program uses for draw, template and report, skips that scan and hands argv + 2 onward straight to the handler. So "vaultra draw --help" probably ends up as a bad-argument error instead of usage. I am adding figure to that drawing table, so the gap would reach it too. I'll lift the help scan into PrintSubcommandHelp(name, args), declare it in the header next to SubcommandUsage, and call it from both dispatchers. I don't want to copy the loop, because the two checks must stay alike.

SubcommandUsage takes its lines from UsageText, so the figure entry has to be written into UsageText. It spans several lines: the synopsis, the option line and a KIND line listing section, ground, frame, points, loads and forces. I still need to check that SubcommandUsage picks up the indented continuation lines for figure and not only the first one. CmdFigure needs a declaration and the header comment should name it. Tests should check three things: "figure --help" and "draw -h" print their usage and exit with kExitOk, a "--help" appearing after other arguments is still caught, and RunDrawingSubcommand still returns -1 for names it doesn't own.